Long mantissa products are computed by splitting the operands Karatsuba-style. That code is about to be retuned: the split threshold changes, and small pieces go to the big integers' own schoolbook product instead of a local leaf routine. Today nothing checks every digit of a long product against an independent reference. Regressions in carrying, borrowing or uneven splits could pass silently. I want tests showing that long products and squares, including lopsided sizes, all-nines operands, runs of zero limbs and a negative factor, match the big integers' exact product digit for digit.

The multiply path splits products of long mantissas into three half-size products. Today it splits when the shorter side has at least `kSplitLimbs` (48) limbs, recurses while pieces have at least `kLeafLimbs` (32) limbs and finishes in a hand-written `LeafProduct` plus `Normalise`. Limbs are probably base 10^6, since `DivBase` special-cases 1000000. The companion change raises `kSplitLimbs` to 300, drops the leaf routine and hands small pieces to the big integers' schoolbook product. The result has to stay the exact product; only the work should differ. The existing product tests are mostly about the precision cap dropping low limbs. They don't stress the recursion with long, uneven or carry-heavy operands, so a bug in `AddInto`/`SubtractFrom` or in how unequal halves are recombined could go unnoticed.

The reference I'll use is `TInteger`: assign the same digit strings, call `Mult` or `Square`, and compare `ConvertToDecimalString(false)` with the mantissa of `MultRaw`. Mutating a copy of the float code is not an option, because the reference must be independent. Random operands come from a seeded `std::mt19937` so failures reproduce, and the leading digit is forced nonzero so lengths are exact. Sizes run from well below the new threshold to well above it; at 6 digits per limb, 288 digits is roughly 48 limbs, which is probably around the old split point. The set includes a 12000×700 lopsided pair, a 3000-digit all-nines square that forces long carry chains, and "1…07" sparse operands that produce runs of zero limbs.

Each row multiplies a positive `a` by a negative `b`, so the sign handling is checked too, with the expected string carrying the minus. Each row also squares `b` through `sq.MultRaw(sq)`. That exercises the aliased case where the operand and the destination are the same object, which a split routine reading its inputs while writing output could mishandle. I need to include `<random>`, and I need to confirm that `MultRaw` doesn't truncate at these lengths. Its name suggests the product is exact.